Several dialogs each build the same OK/Cancel button row by hand, and a few keep their own copy of the "make a button that Enter never presses" helper. The copies can drift in object names, default-button handling or layout. The password dialog should get its Ok/Cancel/Help row from shared code, so every form's buttons are named and behave the same way.

Today the TFrmPassword constructor builds its button row inline. It creates a QHBoxLayout with a leading stretch. It makes an "&Ok" button named BtnOk and marks it default. It adds an "&Cancel" button named BtnCancel and a "&Help" button named BtnHelp with autoDefault off, then adds the row to the dialog layout. The backup/restore dialog repeats the same Ok/Cancel block almost line for line. The tax table window keeps a private NewButton helper in an anonymous namespace, and the federal form sets up its Close button by hand the same way. I'm moving these into one shared header: a function that adds the stretch-plus-Ok/Cancel row and returns the row layout and both buttons, and a public form-button maker that replaces NewButton.

The password dialog is the awkward case because it has a third button. So the helper has to hand back the row itself, not just the two buttons, so Help can go after Cancel. FBtnOk and FBtnCancel must still point at the new buttons, because the clicked connections below use them. A test should check, on at least the password and backup dialogs, that BtnOk, BtnCancel and BtnHelp can still be found by object name, that Ok is the default button, that Help does not auto-default, and that the order is Ok, Cancel, Help.